The C++ sources of the extension modules, the shared host helpers and their tests do not have a single, consistent layout. Some free functions sit on one line and others are expanded. Single-statement loops are written both ways. Call wrapping is uneven, and some lines run noticeably longer than others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a formatter-enabled editor. I want the whole C++ tree brought in line with the project's formatter settings, without changing any behaviour, so that running the formatter afterwards is a no-op.

Right now the frame test module, the top-level module initializer, the argument-conversion helpers, the graph bindings and the call machinery were each laid out by hand. For example, `PyInit__modweave_frame`, `make_int`, `make_list`, `type_name_of` and `has_deferred_interrupt` are one-line definitions. In the same files, `counter_new`'s lambda and the `panic` call are wrapped in a way the formatter would not choose. `log_signature` and `find_spec`'s parameter list run past the length other lines respect. Loops such as the `PyDict_Next` visit in `ArgumentList` and the `for` loops in `str_list`, `str_set` and `graph_keys` keep their body on the loop line. The cause is simply that nothing has enforced one style. The fix is to run the formatter over everything and accept what it produces.

I am not adjusting the settings to match what the code already looks like. The existing code disagrees with itself, so no setting would leave every file untouched. Instead I am picking the configuration that matches the dominant style and letting it rewrite the outliers. The output suggests that configuration in a few ways. Short inline member functions in class bodies, like `positional_count`, stay on one line, while out-of-class free functions are expanded. Short `if` statements such as `if (type == nullptr) return;` and the `deferred_interrupt` guard remain on one line, but loop bodies move to their own line. Constructor initializer lists that no longer fit go one per line, as in the tuple-and-dict `ArgumentList` constructor.

The other choice would be to fix only the lines that look wrong by hand. I reject that, because it would drift again with the next edit. Whatever rule produces the output has to be the source of truth, so the result must be exactly what the tool emits. I won't hand-tweak spots I find uglier, such as the `PyTuple_SET_ITEM` calls in `convert` that now open a paren and wrap, or the realigned comment on `PyModule_GetDict` in the module `add` helper.

The main risk is accidental semantic change, so I need to watch a few edge cases. Reflowing lambdas with an explicit return type, like the one in `panic`, keeps the `-> Object` return type. Moving loop bodies onto the next line adds no braces, so each loop must still own exactly one statement. The test table in `LevelFilterTable` only gains column padding, and its rows and their order stay the same. String literals such as the conversion error in `fail_conversion` and the "takes ... positional argument" message in `read_arguments` are only re-wrapped at argument boundaries, never split inside a literal, so the messages users see are unchanged.

Beyond the sources, the formatter configuration itself probably needs to be committed or updated so contributors and any CI check use the same settings. It is worth checking whether a format-check step exists and should be switched on now that the tree is clean. Headers count as well: the `ArgumentList` class and the `boundary` template are reformatted alongside the `.cpp` files, so I have to include them in the glob.

For verification, there are no new behaviours to test. The existing unit tests and the Python-level tests of the frame module's `convert`, `panic`, `log`, `find_spec` and `Counter` should pass unchanged. The property worth pinning down is idempotence. Running the formatter a second time over the tree must produce no changes, and a CI step that fails on any formatter diff would keep it that way.